The plan and list commands only understand IPv4 blocks, so an IPv6 prefix such as a /48 cannot be summarised or split into subnets, even though convert and calc already accept IPv6. I want both commands to take an IPv6 BLOCK/PREFIX and split it by --mask-bits, --subnets or a new --min-addresses N (the smallest subnets holding at least N addresses). plan should report the split and list should print its rows, with --from, --count and --no-header working as they do for IPv4. Counts reach 2^128, so nothing may be capped at 64 bits. Options that only make sense for IPv4 should be refused with a clear message.

Today planCommand and listCommand go straight to readPlan and SubnetPlan, which are built around 32-bit IPv4 prefixes. This file already holds convertIpv6 and calcIpv6, so it is the natural home for an IPv6 plan and an IPv6 list. The commands can hand off to them when the first positional looks like IPv6, and they should refuse --min-addresses for IPv4 blocks. The core Ipv6Plan, with row(k), lastRow(), subnetLength() and the count texts, supplies the arithmetic. What this file has to do is read the command line and render the result.

The real obstacle is number size. parseNumber returns a std::uint64_t, which is fine for --mask-bits, since that is bounded by 128. It is not fine for --subnets, --min-addresses, --from or --count, which can run to 2^128. So I will write a 128-bit parser. It rejects empty input or anything over 39 digits, checks value > (~0 − 9) / 10 before each multiply, and takes the upper bound's text separately. That matters because the largest count for a /0 cannot be held in a Uint128, so the message must carry its own wording, here from decimalCount. From the parsed count, --subnets gives block.length + bitWidth(count − 1) and --min-addresses gives 128 − bitWidth(count − 1). Capping both at 2^freeBits keeps the resulting length within the block.

For the command-line rules, the IPv6 reader needs exactly one positional. It refuses --subnet-mask, --host-bits, --hosts and --min-hosts, pointing the user to the IPv6 options, and it throws on --rfc3021, because every IPv6 address counts. Giving more than one of --mask-bits, --subnets and --min-addresses is a usage error. Giving none leaves the block whole at its own length. The block is taken from the parsed prefix, so host bits are simply masked off here.

Listing has the awkward edges. Rows are numbered from 1, so splitting ::/0 into /128s has a last row of 2^128. That does not fit, so I match that exact decimal string when lastRow is ~0 and otherwise parse --from within 1 to lastRow + 1, guarding the + 1 against wrap-around. Instead of an end index, I track how many rows follow the first one, so the loop can break when k − first equals that count and never increments past ~0. For --count, 0 prints no rows, and any other N caps the rows at N. The header is written unless --no-header is set, except that HTML always gets its header. The table end is always written. The loop also stops when the output closes and flushes as the buffer fills, because a /64 split into /128s is effectively endless.

Other places change along with this. The header file gains the two declarations. The command table accepts --min-addresses for plan and list, and the help text describes the IPv6 rows and their JSONL keys. HTML table start and end become free helpers, so an IPv6 row renderer can share them. The JSON form of plan reports network, prefix_length, subnet_prefix_length, subnet_count, address_count, first_subnet and last_subnet.

Tests should check the following. --subnets 3 on a /48 gives /50 subnets. --min-addresses 1 gives /128. Two split options at once are refused, as is each IPv4-only option and --rfc3021. --min-addresses is refused on an IPv4 block. On ::/0 split into /128s, --from 340282366920938463463374607431768211456 prints exactly the last row. --count 0 prints only the header and footer. --count larger than the remaining rows stops cleanly at the last subnet. Over-long or non-digit numbers report the range message.